The font name list shows every regional variant of a CJK family, such as Noto Sans Mono CJK HK, JP, KR, SC and TC. When the Japanese variant is installed, the others only clutter the list, and a user who picks one gets some kanji drawn in another region's glyph shapes. Show just the Japanese variant in that case. A family that has no JP variant should stay listed.

Right now ReadInstalledFonts reports each family, folds duplicate reports through AddFontReport, and sorts by FontNameLess. Nothing removes the regional siblings. I'll add a pass over the list before sorting, kept next to RemoveFontNames and FilterFonts. It first collects every name into a std::set. It then drops an entry whose name contains "CJK" and ends in " HK", " KR", " SC" or " TC", but only if the same stem with " JP" is in the set. I considered a fixed list of known families. The suffix rule instead covers any CJK family that ships a JP sibling.

The edge cases matter. A name that ends in " TC" but has no "CJK" in it, like "Some TC", must stay. A CJK family with no JP variant, like Noto Serif CJK KR, must also stay, because it is the only font with those shapes. The length check keeps a name that is exactly " KR" from matching. The unit test should pin down exactly these cases and check that the order of the remaining entries is kept.